The scan recorder has loose ends around finishing a recording. A recording where the selector kept no frame still stops without an error, as if a movie had been made. A stop with no movie can leave files in the sequence folder that describe a movie that does not exist. When the documents folder cannot be written, the recorder opens the camera before it finds out. Calling stop a second time may answer differently or touch the files again. Stop should report a missing movie consistently and leave nothing behind. Preparation should fail with a storage error before any camera is opened. A repeated stop should change nothing.

Today the selector test expects a clean stop for every row, including rows where the selector stored nothing. The store tests show the same attitude one level down. When a store that was never prepared is finished, it reports the missing movie, yet it still writes the side files: an empty timestamps file and thermal as "[]". So a stop can say "no movie" and still leave files about one. Nothing in the recorder tests covers an unwritable folder or a second stop.

I want the recorder to hold one rule: no stored frame means no movie. That makes stop return QV7RecordError::rgbRecordError and a null sequence. In the selector test, the expected error now depends on row.stored. The sequence folder must also stay empty, which the store side has to honour when it has no frames. A second stop should return the same error and sequence as the first and leave every file byte for byte as it was. I pin that with a helper that maps each file name in the folder to its content and compares the maps before and after. There are four cases: a real recording with four frames, start followed at once by stop, a preview frame but no start, and no frame at all. The successful case should hold nine files. depth.zip is missing because the counting storer skips it. The folder must contain rgb.mp4, and the timestamps must run from "1.0" to "4.0". Between cases I reset the recorder and clear the folder so that the cases do not leak into each other.

Those timestamps bring in a second need. The store now writes times as seconds since 1970 and asks once for the offset between the frame clock and the wall clock. Left alone, the recorder tests would read back wall-clock numbers that change on every run. Rather than loosen the comparisons, I give the test environment a clockOffset that returns 0.0, so the files keep the times as they were given. The environment probably needs that hook threaded through to the store, and the store constructor gains the offset argument that the store tests already use.

For the unwritable folder, I need a path where nobody can write, root included. Changing permissions would not stop root. Instead I point documentsFolder below a regular file named "blocked", so creating any folder beneath it must fail. After setUp, a fresh recording and makeRecorder, prepare on the back camera should return QV7RecordInitError::storageError. No source may have been made, the source must show zero starts, and the only state reported should be ready. That order matters: the storage check has to come before the camera is opened. A camera should never be opened for a recording that cannot be saved.

On the recorder side, I will probably need to check storage early in preparation and remember the outcome of the first stop so that a second stop repeats it. The store has to remove or never create files when nothing was stored. All of that still needs a careful look where the recorder finishes its storers.

The edge cases I care about are stop before any frame, stop right after start, and a preview frame without start. In the first, the store may never have been prepared. In all three it must still end with no files and the same error on both stops.